Opening a dictionary never checks for a newer version on the update servers, because the automatic update hook does nothing. The toolbar toggle for automatic updates also has no effect. Opening a dictionary should look for updates and offer to synchronise with a newer version. Turning the toggle on should do the same check straight away.

Right now openDictionary ends by calling checkForUpdate, but that private method is an empty stub, so nothing is ever fetched. The toolbar button at index 12 is not connected to anything. I want checkForUpdate to return a result code: 0 when no update location could be reached, 1 after an update, 2 otherwise. It has to be public so the button handler and possibly other callers can use it. The actual checking logic belongs in a separate trelvo::checkForUpdate in the exchange layer. The form only supplies UI callbacks for status text, the synchronise prompt, the download synchronisation through ToolButton11Click(false), save, today and the completion report, plus an HttpClient taken from env_. That keeps the check testable without a window.

One edge case: when no location answers, I disable and uncheck the button, so that later openings in the same run do not try again. A download failure gets an error message box. ToolButton12Click(bool) stores the state in autoUpdate and runs the check only when the button is switched on. Tests of the shared checker should pin down that code 0 comes back when every location fails, and that the synchronise prompt appears only when a newer version is found.